Splitting big MySQL dump scripts into statements is slow. Each INSERT with many rows is read one token at a time, even though almost none of those tokens affect where the statement ends. Splitting should get much faster on such dumps. It must still send the same statements, report the same positions and fail in the same way as now.

Right now `SplitNextStatement` gets every lexeme through `GetNextView` and then does the DELIMITER bookkeeping on each one. In a dump, the long middle of an INSERT is plain values, strings and commas. Only a ";", "/", comment openers, or the word DELIMITER can end the statement or change the rules. I want the loop to move over those plain runs in one step and append them to `FSQL`. The end position, line, column and byte still have to advance as if each token had been read.

I'm adding a virtual `CanSkipPlainText(statementType)` that returns false in the base class, so only the MySQL processor opts in. Its rule is `FLexemNo == 3` and not `stBlock`. The idea is that by then the start of the statement has probably been classified. Inside procedure bodies the words still matter, so blocks keep the token path. The loop also requires `FSemicolon`, no pending delimiter state, and a non-empty statement.

For the tests, I'll subclass the processor so it forces token-by-token reading. Scripts built from awkward pieces must then give identical statements, positions and errors both ways, including when read in small stream blocks. The pieces cover glued DELIMITER, unclosed quotes, CR LF, multibyte UTF-8 and "/" lines.